The child-window position tests in ProgramWindows mix two ideas of where a window is. They place windows with the frame-based move() and check pos() and size() separately, while the stored position is probably the client-area geometry. Under a window manager that adds decorations these can differ, so the tests can fail or pass for the wrong reason. They should place and check windows the same way the program stores and restores them.

Right now the tests call window->move(x, y) and then expect the stored position key to start with "70,80," or, on exit, with the left and top they set. The reopen test checks ChildWindowInstance(ChildKind::Mem)->pos() and size() against the stored place. In Qt, move() and pos() refer to the window including its frame, while geometry() and setGeometry() refer to the client area. The saving and restoring code probably works on geometry. Without decorations, as on an offscreen platform, both give the same numbers, which hides the mismatch. With a real frame, move(70, 80) would put the client area somewhere else and the stored string would not start with "70,80,". I still need to check the storing code to confirm it uses geometry.

So I place windows with setGeometry(QRect(QPoint(x, y), window->size())). That keeps the current size, so only the origin changes, and it works in the same coordinate space as the stored value. For the reopen check, one comparison of geometry() against QRect(30, 40, 500, 300) states the intent directly: the window gets back exactly the rectangle it stored, origin and size together. The tests should still show three things: a toggled window stores the origin it was given, exit writes every key with the lefts set in turn, and mask 63 restores the stored rectangle.